When the Pellan module picks up a new host, it finds that host's servers with a blocking lookup: the SRV query, or else a plain name resolution, runs on the owner's thread. Until the answer arrives, or the tries and time-outs run out, nothing else on that thread is served, so peers, timers and the current connection all stall. The server discovery should happen in the background while the thread keeps working. It should also be cancelled cleanly on shutdown, and the new servers should be adopted and a reconnect started only once they are known.

Right now LocateServers in CZelPellan fills a local list through the static CZelFramedClient::FindServers, passes it to m_link.SetServers, clears m_disconnectTime and calls Reconnect, all in one call. FindServers runs CQzDns::LookupSRV with its tries and wait and, if that fails, falls back to GetHostByName. Both block, and because everything in this module runs on the owner's thread, a slow or unreachable name server freezes it for the whole wait. That blocking wait is the cause. Lanthor has the same problem, and I am moving both modules onto a shared poller, CZelFramedServersLookUp, that sits next to the framed client and takes over from the static helper.

For Pellan I start the lookup with the same service, host, default port and machineNameServers=false as before, passing the current tick. I also clear the link's servers straight away, so the old host's servers are not tried again while an existing connection carries on until the new ones arrive. PollServerLookUp then polls once. While the lookup is waiting and we are not closing, it keeps a repeating timer of kLookUpPollMs, 20 ms. When the lookup is no longer waiting, it kills that timer. When the poll reports Done, it hands GetResult to the link, cancels the lookup to return it to Idle, clears m_disconnectTime and reconnects, which is the same sequence as before, just deferred. The first poll runs inside LocateServers, so an empty host or an immediate failure still finishes in the same call. I considered a worker thread, but polling from the existing timer sink keeps all state on one thread, which matches how the link already works.

NotifyTimeEvent has to route the new timer. Its check goes after the existing early return on reason, m_closing and m_link.OnTimer, and it compares timerId against m_lookUpTimer, guarding against zero, before the idle and silence handling. Done must cancel the lookup and kill m_lookUpTimer together with m_timerId, so no query socket or timer outlives shutdown. If the host changes again mid-lookup, Start drops the query already under way.

Tests should pin down several things. A waiting lookup creates exactly one timer and no reconnect. Completion sets the servers, kills the timer and reconnects once. An empty host completes at once. Done during a lookup leaves neither the timer nor the query behind. A host change during a lookup adopts only the newer result.